When a reference is refused, the reason message quotes the reference as written (or its target), not what the catalog maps it to. The refusal is decided on the catalog's answer, though. That makes the message name something other than what was actually judged. The reason should quote the catalog's answer whenever there is one.

In EntityLoader::load, a verdict other than READ builds its reason from the target, or from the written reference when target is empty. The catalog answer is never consulted there. The verdict for a catalogued reference, however, is reached from the catalog's answer. So for a public or system identifier mapped to an http or ftp place, or to a file with an escaped blank, the message quotes the wrong thing. readBytes already quotes answer.text in its second refusal, but its first refusal happens before it asks the catalog at all.

I want one LoadRule::reason overload that takes the Catalog::Answer and quotes its text when it is known, and otherwise the target. Both callers should use it. In load, I reuse answer when this is the DTD or the answer is known. Otherwise I ask Catalog::ask with publicId and target, because a declaration was judged on that answer. In readBytes, the catalog query moves ahead of the first refusal. Tests should check that the refusal text names the catalog's mapped URI for public and system entries, including escaped and non-ASCII names.